The end-to-end and program tests are unreliable on a busy machine and are not fully isolated from the build. Several waits, such as start-up, window exposure, pointer moves, repaints and re-runs of the test binary in a child process, give up after a few seconds or a minute, so a loaded CI box reports spurious failures. Each test also sets up the program folder in its own way, and some point straight at the build's app folder. The wanted outcome is that every test process works in its own program folder, never touching the developer's recent documents, window layout or logs, and that the waits tolerate slow machines.

Today `programFolder()` in the fixture returns the folder named by `KAVUDOR_E2E_PROGRAM_FOLDER` when a parent run set it. Otherwise it creates a function-local static `QTemporaryDir` and fills it through `ProgramFixture::makeProgramFolder`, which symlinks a fixed list of entries from `KAVUDOR_BINARY_DIR "/app"`: help, icon, innersymbol, style.css, the version and default-layout files, and the binary. That works for this fixture. The same job is done differently elsewhere, though. The start-up test runs the program in the build's app folder and creates `appState` there. The help, transform-tool and layout tests read straight from the build folder. The window-layout test calls `makeProgramFolder` on its own temporary dirs. So there are two or three notions of the program folder, and one of them writes into the developer's tree.

I want one shared helper that gives each process its own program folder, and a way to get a standalone folder that includes the program. The other tests adopt it in the same sweep. Here the fixture asks for this process's folder and no longer builds its own, so `makeProgramFolder` goes away. Its declaration in the fixture header probably has to be dropped too. The window-layout test is its only other caller and switches to the helper as well. The `QFile` and `QTemporaryDir` includes become unused and can go. I am keeping the environment variable check first. A phase run started through `runAgain` must land in the parent's folder, because the restart tests depend on state that carries over between phases. A fresh folder per child process would break that.

I considered keeping the link-based setup and just exporting it from the fixture for the other tests. But that would make unit tests such as the help articles depend on an end-to-end fixture. The start-up test also needs a folder it may write into with the real binary next to it. A dedicated support helper fits both better. I also considered leaving the list of linked files where it is. It is duplicated knowledge, though, and the next asset added to the app folder would be missed in one place or the other.

The second problem is timing. `runAgain` waits 60000 ms for a child test to finish, and that child itself starts the whole program, so I raise it to 300000. The start-up wait in `SetUpTestSuite` uses the default `qWaitFor` timeout, as does `qWaitForWindowExposed` in `SetUp`. Both get an explicit 30000. `movePointer` and `waitForPaint` go from 5000 to 30000. These are only upper bounds. `qWaitFor` returns as soon as its condition holds, so a healthy run takes no longer. The failure messages stay as they are, so a real hang still names what never happened.

One edge to watch is that `m_paints` and `m_lastMove` are polled with these longer timeouts. A genuinely broken view now costs half a minute per check instead of five seconds. That is acceptable for a suite that already starts a window. Another is that the static folder from the helper must outlive every test in the process. That matters if it is a temporary directory, as the old static was. The helper still needs a look on that point.

For verification, the suite should pass with the machine under load. After a full run, the build's app folder should have no new `appState` and no changed layout or log files. The window-layout phases should still share their folder through the environment variable, and a restart should see the maximised state written by the previous phase.